When a cheque's drawer is identified and the bearer field was empty, the bearer is filled with the same document, but focus stays on the bearer field. The cashier then has to press Enter there again before reaching the value. Because drawer and bearer are usually the same person, focus should go straight to the value. The bearer field should stay reachable by stepping back.

Today ClientFound, for the drawer role, stores the client code as m_drawerCode. It also copies the document into m_bearer when that field is empty, and then asks the history question. Nothing moves focus, so if the active control is the bearer edit, the cashier sits on a field that already holds the right document. An extra Enter there triggers no new lookup, because the text is the same. So that keystroke is wasted in the common case.

I will record whether the bearer was filled in this call. After AskHistoryQuestion, if it was and m_moves->activeControl() is m_bearer, I call focusControl(m_value). I keep the focus move after the history prompt so the prompt comes first. I skip it when the bearer already held other text, because then the cashier still has to deal with that field. I also skip it when focus is somewhere else, so navigation the cashier chose is not overridden. The bearer stays one Shift+Tab away. The existing test currently expects focus on the bearer and presses Enter there. It should instead expect the value edit to have focus, with the page title still "Emitente".